The benchmark reports only wall-clock times. On a machine that others share, those times vary a lot from run to run, so a real slowdown in loading the whole organization or in posting a typed quantity cannot be told apart from noise. Alongside the existing wall times for those two measurements, the benchmark should also report how much processor time the process spends on them. That figure must include work done by the embedded database engine's threads, so it gives a steadier number to compare between runs.

Right now every measurement goes through timeMs, which starts a timer, runs the work and returns the elapsed nanoseconds in milliseconds. report then summarises each list of runs. That is wall time. Another user's load on the machine, scheduling delays or I/O waits all show up in it. The two numbers I care about most are the whole-organization load and the type-and-post in the object view, and for those the spread hides the effect of a change.

I want processor time for the whole process rather than for the calling thread only. The embedded engine probably does some of its work on its own threads, and a per-thread clock would miss that. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly this, so I need to include <ctime>. A small helper, processorMs, converts tv_sec and tv_nsec to milliseconds as a double, the unit timeMs returns. I read it before the timed call and subtract after, so the timeMs wrapper and the existing wall-time lists stay as they are. For the post loop the window covers only the enterText and post lambda, because the footer query runs after the second reading. In the load loop the call to groups() also runs after the reading, so neither the footers nor the grouping count in the processor figures. The new lists, loadProcessor and postProcessor, sit next to load and post. They are reported right after their wall-time counterparts and indented, so it is clear they belong to the line above.

This is Linux-specific, which is probably fine for a benchmark. There is nothing to test beyond checking that the processor figures come out positive and roughly no larger than wall time multiplied by the number of threads.